A non-elevated administrator who opens Velmora now gets a window where nothing can be changed, even their own logon entries. The wanted behaviour is that their own HKEY_CURRENT_USER entries and own Startup folder stay editable, kept in a list of the user's own. Entries for everyone, under HKEY_LOCAL_MACHINE, should only show until rights are requested. The test fixture must support both kinds of entry.

The main-window test fixture only knows about the current user today. PutRunValue, RunValue and TearDown all work under HKEY_CURRENT_USER, and Stored points into app.Dir() plus startmenu. Once the user's own entries are managed in a separate own list, tests need a way to seed and inspect values under HKEY_LOCAL_MACHINE. They also need the path where a user-owned Startup file is stored. I am adding PutMachineRunValue and MachineRunValue to mirror the existing pair, and I record each machine name in a new machineValues vector. TearDown deletes those names from HKEY_LOCAL_MACHINE the same way it already cleans values under HKEY_CURRENT_USER. MachineRunValue copies out the data only when the caller passes a pointer, just as RunValue does. OwnStored resolves through app.OwnFile with startmenu\1, so the own list always means the user's Startup folder at index 1, and it needs no folder parameter.

I push the name before the ASSERT in PutMachineRunValue, so TearDown still cleans up if the write fails partway. The header declares both new helpers plus OwnCommandFile. The restore tests switch to OwnCommandFile for values owned by the user. Open/Save As moves to a machine value, since that path acts on the list for everyone. Tests should check that each value lands in the right list and comes back exactly as it was kept.